The equipment tests pass plain C string literals wherever a QString is expected: row tables, SQL statements for run(), file names given to QTemporaryDir::filePath, field names, and expected QStringList values. They rely on implicit char* to QString conversion. We want the test code to build with that implicit conversion turned off, as the rest of the code is moving that way, so that every string's encoding is stated where it is written. The tests must check exactly the same values as they do now, including the non-ASCII path and the Cyrillic text.

Right now this test file builds QStrings from narrow literals in many places without saying so. kRows mixes QStringLiteral(u"…") with bare "PS`", " " and "1;2". The cache-path check passes "/opt/data". listText hands bare "N1", "a\tb", "c\r\nd" and "" to EquipmentListText. loadDataset passes bare SQL to run(), bare names to dir.filePath, "USERGROUPS" to d.text, and bare items such as "B`|B" inside expected QStringList values. All of these go through QString's const char* constructor. Once implicit conversion from ASCII is forbidden, probably through QT_NO_CAST_FROM_ASCII or a similar define in the test build, none of them compile.

The fix is to spell each of these as QStringLiteral. It makes the string type explicit and builds the string at compile time, with no UTF-8 decoding at runtime. QLatin1String and QString::fromUtf8 are the other options the code suggests. I avoid them because the file already uses QStringLiteral for its Unicode strings, and one spelling keeps it consistent. The sibling equipment test files get the same treatment: the fixtures that insert into EQUIPMENT, the tree and picker tests, and the journal fixture. I still need to check that none of their helpers expect a QByteArray where I am about to hand them a QString.

The one real edge case is the third kRows entry. Today it is written as "PS`T1`\xC3\xA9`", which is UTF-8 bytes for é. That only gives the intended value because the implicit conversion decodes the bytes as UTF-8. Wrapping those bytes in QStringLiteral would mean relying on how the compiler treats the escapes inside a u"" literal, and would likely give two wrong characters. So I write it as QStringLiteral(u"PS`T1`é`") with the character typed directly. That matches the other Cyrillic literals in the file, and the test compares the same path as before.

I also have to leave some literals alone. Several strings are bytes on purpose and should stay that way: the expected QByteArray("A\r\n\r\nb\r\n"), the corrupted cache header built as a QByteArray with an explicit length of 19, the '\xB9' byte searched for in the CP1251 output, and the "x" written by writeFile. QString(100, QLatin1Char('c')) is already explicit. Bare QString() values for nulls stay as they are. Empty strings become QStringLiteral("") rather than QString(), because the code may treat an empty string differently from a null one.

Many of these calls get longer than the line limit, so the longer lines are rewrapped the way the formatter wants. That covers the multi-line QStringLiteral SQL passed to run(), the split kRows initialiser, the negative WriteEquipmentList call, and the expected QStringList in the damaged-cache step. These are layout changes only. The order of statements and the arguments stay the same.

The check here is mostly that this file and its siblings build with implicit ASCII conversion off. Beyond that, every existing assertion should keep passing unchanged: the cache-path rows, the CP1251 list text, the Table-then-Cache-then-Table sequence in loadDataset, the null USERGROUPS on the first row, and the error for a dropped table. The kRows round-trip through the cache is the one that proves the é path still has the same value. If it starts failing, the literal was rewritten wrongly.